When a resumed copy goes on in a table that its interrupted run created or emptied, setup still counts that table's rows with a count query before importing. The resume ledger already knows how many rows the run committed there. Setup should take that number instead of querying the table again, and should still warn when the table already holds rows.

Today, when the kept table is neither dropped nor emptied, makeReady calls countRowsHeldBefore. That runs countHeldRows, stores the row count and the keyed flag, and warns if rows are held. If counting fails it only logs a warning and leaves the count unknown. On a resume, the import options can now carry rowsHeld, the committed rows the ledger records for a table the run owns. So makeReady should check options.rowsHeld before falling back to counting. That saves a count(*) on what may be a large table, and it gives a figure tied to the ledger.

I'll split the bookkeeping into noteRowsHeldBefore, which sets m_rowsHeldBefore and m_rowsBeforeKnown and emits the rows-held warning. The counting path calls it too, so the two paths cannot drift apart. On the ledger path m_heldRowsKeyed is not set here, so it probably keeps its initial value; I still need to check that against its later uses. Tests should pin that a given rowsHeld is taken without counting and that a positive value still warns.